Pairing this computer with the account is not implemented: stopping the login helper does nothing. The app needs a real pairing flow that starts the node's `login` child, reports progress to the pages and can be cancelled. A late result or stop from an earlier pairing must never affect a newer one.

AppState now holds the pairing as a guarded optional LoginChild, which is only a pid and an exited flag, plus a separate atomic pairing_cancelled. stop_login_helper is an empty placeholder. One process-wide cancel flag cannot tell which pairing a cancel belongs to, and a bare pid says nothing about the child's output readers or its process group. The header comment also makes an exception, saying the pairing session mutex may be held beyond a copy, test or swap.

I want the field to hold a shared_ptr to a session object that owns its own cancel flag and login process. Threads then copy the pointer under the lock and work on the session without holding the lock, so the exception in the comment can go. I add an atomic pairing_generation counter so each session gets an ordering number, and a status from an older generation can be dropped. Users of pairing_cancelled and LoginChild probably need updating. Tests should check that a stale outcome or a late stop does not overwrite or end a newer pairing, and that cancelling while the child is still starting finishes in bounded time.